When a video download fails while the application is in the background, the user gets no sign of it. The error blocks run, but nobody is looking at the screen, so the failure goes unnoticed until they come back. A network operation should be able to tell the user with a local notification in that case. It can use one the caller supplies, or a default one built from the error's text with a "Dismiss" action. It should stay silent unless asked.

Today BKNetworkOperation::operationFailedWithError copies the error blocks under the mutex and calls each with the error, and nothing more. If the application is in the background, that is the end of it. I want a hook after the blocks run: when the shared Application reports StateBackground, present a notification. In the foreground nothing happens, because the UI presumably already shows the error.

The operation gets two new settings, guarded by mutex_ like the rest of its state. One is an optional shared_ptr to a LocalNotification. The other is a bool, shouldShowLocalNotificationOnError, which defaults to false. A caller-supplied notification wins. Otherwise, if the flag is set, I build a default notification. Its body is error_'s localizedDescription, and its action is "Dismiss" localized through the main bundle. If neither is set, I present nothing.

I make showLocalNotification public. That lets other code trigger it, and it keeps the choice in one place. It reads the three values under the lock and presents outside it, through LocalNotificationCenter::presentLocalNotificationNow. The header needs to include LocalNotification.h, and the implementation needs Bundle and LocalNotificationCenter. A thawed operation keeps no blocks, but these settings are not blocks. I probably still need to check whether they should be archived; for now I leave them out.

The test drives a 404 download through the downloader and checks LocalNotificationCenter::presentedNotifications in four cases. In the background with only the flag set, the default is presented. In the background with an own notification set, that one is presented. In the background with nothing asked for, nothing is presented. In the foreground, nothing is presented even with both set. The test resets Application between cases.